When a client stores the "next" link of an element by hand, and that link closes a cycle, the priority queue's Add and Remove walk the chain forever. The same happens in the plain queue and the tree. These walks should always end, even when hand-stored links form a cycle. The cost of ordinary operations on well-formed containers should not change.

Today PQueue::Add starts at first_ and follows each next link until it finds Nothing or an element with a lower key. PQueue::Remove calls detail::FindPredecessor, which also walks until Nothing. Neither walk has a bound, so a cycle made through the link accessors keeps them going for ever. A visited set would catch the cycle, but it adds an allocation and a lookup to every ordinary walk. Instead I keep a count, added_, of the items added since the queue was last empty. A walk over links the queue made itself can never pass more elements than that. Add sets the count to 1 for the first element and increments it otherwise. The insertion loop then stops once it has passed added_ - 1 elements and links the new element in at that point, taking the place of whatever the hand-stored link pointed to.

FindPredecessor gains a length parameter and gives up with Nothing once it has passed that many elements. Remove then issues its usual "wasn't in" warning. Queue needs the same counter and the same call. The tree's cycle guard should probably start watching only past its own added_. Tests should build a cycle by hand and check that Add and Remove return. They should also check that equal keys still come out first-in, first-out.